The summary that BuildSummary produces is only available as formatted text in SummaryText, plus the claimed score. The per-band counts (QSOs, points, districts, continents) and the totals are summed locally and then thrown away. Any other part of the plug-in that needs those figures, such as something that reports the score elsewhere, would have to parse the tab-separated text back apart. I want the numbers behind the summary kept on the contest state, per band in the summary's order and for the total. The text and the claimed score must stay exactly as they are today.

Today BuildSummary walks the band rows and calls AppendRow with the band text and an initializer_list of numbers. There are two call forms, one with and one without the continent count, chosen by the continents flag. The totals live in four local long longs. A second pair of if/else calls writes the "Total" row, and ClaimedScoreOf takes the points and districtCount plus continentCount. Nothing outside the function can see any of these numbers once it returns.

I'll give the state a tally: a record per band row holding the label, QSOs, points, districts and continents, a total row of the same shape, and whether continents multiply. AppendRow then takes that row plus the flag instead of a list, which removes the duplicated if/else at both call sites. The same struct is both what gets printed and what gets stored, so the stored figures cannot drift from the text. I could keep the local counters and copy them into the state at the end, but that keeps two sources for the same figures. Building each row once and pushing it into the tally after printing avoids that.

The edge cases need care. Continents are still summed into the total even when the flag is off, exactly as before. When continents don't multiply, the per-band continent lists are probably empty, so the count is 0, which matches the field's comment. The tally has to be reset at the start of each call, because BuildSummary recounts the whole store and appending to an old Bands vector would duplicate rows. Band texts outside the rules still get a row in the tally, as they do in the text. The score keeps using total points and districts plus continents.

The header needs the ScoreRow and ScoreTally types, which means including vector. The ContestState gains a Tally field, and the BuildSummary comment should say it now sets the tally too. The initializer_list include can go. A test should pin down that SummaryText is unchanged, and that Tally.Bands matches LogBands in order and count. It should also check that Total equals the column sums, that ContinentsMultiply follows the setting, and that a second call doesn't accumulate rows.